The raster code keeps the same logic in more than one place. The forward-curve column walker carries its own copy of the rule for drawing a short stroke into the same or the next column. That rule already lives in the shared neighbour-column stroke routine, so the two can drift apart. Two span fillers also repeat the same loop that writes one colour down a column of pixels. I want each of these to be defined once, with the drawn pixels exactly as they are today, and no noticeable slowdown on the paths that draw pictures.

In ForEachColumnOfForwardCurve, each step from a to b is handled inline. When dx is 0, it runs the column from a.y towards b.y and leaves out b's own row. When dx is ±1, it either puts a single pixel at a (when |dy| is under 2) or splits the rise: the first k = (n+1)/2 rows go in a's column and the rest in b's. Any other dx goes to VisitLineColumns. The comment calls this "the strokes NeighbourColumnStroke gives, in its order", so it is a hand copy of that routine. I will call NeighbourColumnStroke(a, b, run) and fall back to VisitLineColumns only when it reports that the step is not a neighbour-column stroke. I need to confirm that it returns that bool and that it covers both dx == 0 and dx == ±1. It must also emit the same runs in the same order, including the case where dx and dy are both 0 and nothing is drawn. After this, dy is no longer needed in the loop. The direction check on dx stays as it is.

FillColumnSpans' write lambda and DrawColumnSpans each step a uchar pointer by bpl and store a 32-bit value from lo to hi. I will move that into one small store-down helper that takes the start address, the stride, the count hi - lo + 1 and the value. When hi < lo, the old loop wrote nothing, so the helper must do nothing for a count of zero or less.

There is a cost to consider. A nearby comment says that routing AppendStroke through NeighbourColumnStroke's callback made slicing a few per cent slower, and that is why that one stays written out. The curve walker is probably less hot, but I still need to time it. The helper should also inline to the same loop.

For tests, I want ForEachColumnOfForwardCurve's emitted runs, before and after, compared for vertical steps up and down, for dx = ±1 with dy of 0, ±1, ±2 and ±3, for zero-length steps, and for long steps that reach VisitLineColumns. The filled images from both span functions should match pixel for pixel, including single-pixel spans.